When a root process started by sudo also carries PKEXEC_UID, the requester line credits pkexec and names that uid. pkexec keeps none of its caller's environment, so that variable must have passed through sudo from whoever ran it. The line should name sudo's user and say that PKEXEC_UID was ignored.

Today RequesterLine checks PKEXEC_UID first. The comment there argues that pkexec keeps none of its caller's environment, so a PKEXEC_UID is always its own, even beside a SUDO_UID. That argument runs the wrong way. sudo sets SUDO_UID whatever the environment held, and pkexec's environment starts clean. So with both variables present, sudo ran last, and the PKEXEC_UID came from whatever environment sudo kept. Its caller could have set it to anything, even 0. I'll move the SUDO_UID branch ahead of the pkexec one. When SUDO_UID parses, any PKEXEC_UID is reported as "ignored as set before sudo", the way the other ignored claims are. When SUDO_UID doesn't parse, PKEXEC_UID joins the ignored list too, not falling through to be believed.

The header comment needs the same explanation. In the test, the old case with both variables expected "through pkexec", so I'll replace it. The new case sets PKEXEC_UID=0 alongside SUDO_UID and SUDO_USER. It should pin bob as the requester and show the ignored PKEXEC_UID=0 in the line.